The Link class exposes its state (DataSeen, KeepAliveCount, LoggedOn and the rest) as public fields. Any page can write any of them, so invariants such as "a bulk reply also resets the keep-alive count" are not enforced. We want the state readable by every page but changed only through Link's own operations. The RFID page also has to keep working.

Today the RFID page writes Link's fields directly. Get_IDClick sets DataSeen to false before the capture starts. endCapture sets KeepAliveCount to 0 and reads LoggedOn to decide whether to call StartKeepAlive. Timer3Timer reads DataSeen to see whether the tag message has arrived. Once Link hides these fields behind const getters, those writes no longer compile. Each write therefore goes to the matching operation: ClearDataSeen, and ResetKeepAlive rather than a general setter. The reads become calls to LoggedOn() and DataSeen(). The page's behaviour stays as it is.

The directory page and the rest of Link need the same conversion. Any other page that touches these fields probably does too and still needs a look. A test should check two things. First, a capture that sees data calls endCapture and resets the keep-alive count. Second, the keep-alive restarts only when LoggedOn() is true and no directory transfer is running.